On a high-DPI X desktop the program has no way to learn the desktop's configured DPI, so it cannot choose a scale factor matching the user's setting. The SDL backend should report the desktop's Xft.dpi value, and give nothing when none is set.

The backend interface gains a virtual DesktopDpi that returns the Xft.dpi resource as a string, and an empty string when there is none. The scale factor code (ScaleFactor.h) is meant to consume it. The SDL backend currently does not override it, so it always answers empty, even on X where the resource exists. I add the override in TSdlBackend and have it delegate to ReadXftDpi from the X11Resources header. That keeps the X resource-database handling out of the backend, next to the other X11 helpers such as X11Monitors. I return the raw string rather than parsing a number here because the interface comment says the value is given as the display holds it. Parsing and rounding then stay with the scale factor logic.

Edge cases belong to ReadXftDpi and are worth checking there. It should cope with no X display (Wayland or another platform), an unset resource, and malformed text, and in each case return empty instead of failing. A test should pin down that an unset resource yields an empty string and that a set value comes back unchanged.